Several league accessors fill a caller's char buffer without being told how large that buffer is. Examples are Format_Dollars, Get_Division_Name, Get_League_Name, Get_Team_String, Get_Database_Notes and Get_City_Name. Each one writes whatever it has and trusts the caller to have passed enough space. These getters should be bounded by the caller's stated buffer size, so that a short buffer can never be overrun, and every caller should pass that size.

Today Check_Team_Cash formats TEAM_CASH_NOTICE_LIMIT into a TEXT_BUFFER_SIZE array, Move_Division copies a division name into a DIVISION_NAME_SIZE array, and Close_Up_League_Structure reads league 1's name into a LEAGUE_NAME_SIZE array. Each calls a getter that receives only a pointer. These particular buffers are probably big enough, but the getters can't check that, so every caller depends on an unstated agreement. I'm adding an explicit size argument to the getters rather than leaning on per-field constants inside them. A size passed by the caller describes the real buffer, and sizeof on the local array keeps that right if the declaration changes. Get_Team_String takes the size straight after the buffer pointer, while the other getters take it last.

The other call sites in the project still need a look. The tests already declare fixed arrays, so each can pass sizeof. Existing tests should keep pinning field truncation, for example "Southwester" and "A Very Long Lea". The bounds test should still expect nothing written for a bad team index, now with the size argument passed. Output that is cut short by a small buffer should still end with a terminator.